Two capture tests are unreliable. OnlyAGoodReadResetsTheFailureCount checks that no cameras are live immediately after the last failed reconnect. The dual-session test starts its single session without the pixel format it depends on. Both should pass reliably so failures reflect real regressions.

OnlyAGoodReadResetsTheFailureCount reads the output log for a reconnect success followed by a failure. Right after that it expects sent().live_cameras to equal 0. The worker, however, clears the running flag first and deletes the camera itself 300 ms (scaled) later. The check therefore races the worker and can see a camera that is still alive. I want the test to keep the same final condition but wait for it, using the eventually helper with a predicate on sent().live_cameras == 0. A fixed sleep would be the other option, but it would tie the test to the scaled delay and either waste time or still flake.

In DualSessionSendsOnlyTheActiveCamerasPictures, the second start call names only u"cam-a". I am making the format explicit by passing an empty second string and u"RGB24", so the single session starts the way the test expects. After that it should still keep the slot-1 reader and leave active_device at 0 after switch_camera.